On high-DPI screens the command pictures (toolbar buttons, menu entries, the image-list strip) are drawn at 16 logical pixels and then enlarged by the system. They come out blocky or blurred, while everything around them is sharp. They should be drawn at the screen's device pixel ratio instead: the same design in the same 16 logical pixels, with curves, slopes and letters in finer steps. Fractional ratios such as 1.5 should work too. An icon should carry a 1x and a 2x picture, and the strip handed to an image list should keep every device pixel.

Today `commandPixmap(picture, size)` makes a `size`×`size` ARGB32 image and paints into it. The door and the cog are drawn with their own per-size designs; everything else is scaled from a 16-pixel grid. The result goes through `toSixteenColours` and becomes a pixmap with no device pixel ratio. `commandIcon` wraps one such pixmap. `commandPictureStrip` paints the cells side by side into a `QPixmap` with a `QPainter`. Because there is only one resolution, a scaled display has to stretch these bitmaps, and nothing finer than a logical pixel ever gets drawn.

I'll give `commandPixmap` a ratio parameter. The image becomes `qRound(size * ratio)` pixels square, with a floor of one pixel, and a ratio of zero or less falls back to 1. I scale the painter by pixels over size first, so the existing drawing code keeps working in logical units. The door and cog see that scale alone; the 16-grid pictures get the further `size / 16.0` on top. The palette reduction then runs on the device-resolution image, and I set the ratio on the result so Qt treats it as a 16-logical-pixel picture. A small helper that reads the application's ratio, clamped to at least 1 and defaulting to 1 when no `QGuiApplication` exists, lets callers pick the screen's value. `commandIcon` adds pixmaps at ratios 1 and 2, so QIcon can choose.

Scaling exposes a trap in the one-pixel pen lines in `ruledLines` and `drawOrder`. At ratio 1, an unantialiased width-1 `drawLine(5, y, 11, y)` lands on row y. Once the pen is scaled it becomes two device pixels centred on the line's coordinate, so it straddles the pixel edge and shifts by half a logical pixel. Filling `QRectF(5, y, 7, 1)` covers exactly columns 5 through 11 of row y at every ratio, matching the old endpoint-inclusive line. I'd rather use rectangles for these straight strokes than tune pen offsets per ratio. Diagonals and curves can stay on pens, because finer steps there are the point.

For the strip I'll build a `QImage` of `qRound(size * ratio)` times the picture count, and copy each cell's pixels in with `setPixel`. I won't draw pixmaps through a painter. A painter honours each cell's device pixel ratio and may place or resample it in logical units, and the strip must hold the cells' device pixels untouched. The finished strip gets the same ratio. Callers that build image lists, draw 1-pixel lines on a canvas, or make component masks probably need matching changes to keep whole device pixels. Those need a look alongside this.

Edge cases: a fractional ratio like 1.5 gives 24×24 with a 1.5 ratio, and the painter scale of pixels over size stays exact for it. The strip computes its cell size without the one-pixel floor, but for real sizes and ratios it matches each cell's width, and I index by `cell.width()` anyway. The transparent fill and the sixteen-colour step behave as before at ratio 1, so the 1x pictures should keep their current pixels.

Tests should pin a few things down. At ratio 2 every picture is 32×32 with ratio 2 and a device-independent size of 16×16. Its opacity should differ from the 1x picture enlarged to 32 on only a small share of pixels, and at least half the pictures should actually differ, which proves finer drawing. Ratio 1.5 should give 24×24. The strip at ratio 2 should be 32 times the count wide. An image list fed that strip should return, for each index, exactly the ratio-2 pixmap with ratio 2.